The plugin's export layer repeats the same code in several places. Each silent operation that takes no access code, silentConnect for one, writes out the full guard, window lookup, result log and Boolean conversion by hand. The access-code operations already share one helper that does this. The step that hands bytes to the host's send function, with its null check and casts, is also written twice: once in the hosted window setup and once in the hidden configurator. I want each of these written once, so the operations and both send paths cannot drift apart. What the host sees must not change.

Right now CodeOperation wraps an access-code operation. It calls Guarded, looks up the window through OperationTarget, runs the operation with InputText(accessCode, length), logs the result through LogResult and returns Boolean(result). silentConnect repeats all of that inline, and only the call differs: window->Connect() with no code. I'll split the helper. A new SilentOperation takes a callable on THiddenConfigurator& and does the guard, the lookup, the log and the conversion. CodeOperation then becomes a thin adapter that builds the text and forwards to it. I could have given CodeOperation an optional code, but that would hide whether the code gets read at all. Keeping the code-free path apart makes it clear that a code is never logged, because only the adapter touches it. Other code-free exports probably fit the same shape and are worth checking.

The send lambda in ShowConfiguratorWindow does the same thing as HostSend in the THiddenConfigurator constructor: return if send is null, otherwise call it with the data pointer cast to const uint8_t* and the size cast to uint32_t. I'll put this in one free function, SendToHost, declared in the hidden configurator's header ahead of THiddenConfigurator and defined in its source. The header then needs QByteArray. Both sites call it, with the function and the user data passed in explicitly. The hidden configurator reads its members m_send and m_userData at call time, so a later SetHostedMode still takes effect, just as it does today.

Behaviour must stay the same in every case. With no window, silentConnect returns 0 and does not log. Otherwise it logs the connect result as True or False, and a throwing operation still falls into Guarded's fallback of 0. With a null send, nothing is sent. Tests should pin these down: silentConnect returns 0 before InitializeConfig, the log entry matches the return value, a silent disconnect with a code still works and never writes the code to the log, and hosted sending with no send function does not crash.